When no view is supplied, the picker falls back to its own magnifier, but hiding it at pick end or when the magnifier is switched off takes a separate path from a supplied view. Both should be hidden the same way, through the square-view interface.

Right now view() returns m_view when one was given. Otherwise it lazily builds m_magnifier and returns that, but m_view stays null. So pickEnded() and setMagnifierOn(false) each need a second branch: hideSquare() on m_view, or else a plain hide() on m_magnifier. The fallback is therefore never hidden through the SquareView interface. Any state hideSquare() keeps is probably skipped for it, and every new caller has to remember both branches. I'd rather make the magnifier become the view once it exists. view() will create m_magnifier only when m_view is null and point m_view at it, so everything after that goes through m_view alone. m_magnifier keeps ownership and m_view stays a non-owning pointer. I'll add a header comment saying what m_view holds.

Edge cases: repeated view() calls must not build a second magnifier. This holds because m_view is non-null after the first call. Hiding before any view exists does nothing, because m_view is still null. Tests should check three things with no supplied view. View() returns the same object each time. The magnifier gets hideSquare() on pickEnded(). It also gets hideSquare() on setMagnifierOn(false).